When two runs create the same log at once, the byte-order mark is written only after the file exists, so the other run's lines can land before it and the mark ends up mid-file. A new log should appear already beginning with its mark.

Today `OpenAppend` only creates and opens the file, and each platform reports through `created` whether this run made it. `RunLog::Open` then writes the three mark bytes when `created` is set. That keeps the mark to one copy, but it does not keep it first. Between the create and that write, a second run can open the existing file and append its lines ahead of the mark. Any fix built on checking `created` after the open leaves that window, so I move the first bytes into the open itself. The interface takes a `start` string, and its comment promises that a new file appears whole with those bytes. Of several runs creating it at once, one does so and the others append after it.

Each implementation must keep that promise. On Win32 I create the file without write sharing, fill it, close it, then reopen it shared, retrying while there is a sharing violation. On POSIX I write into an unnamed file and link it into place, and where the file system has no unnamed files I fall back to creating and writing in two steps. If `start` cannot be written in full, the open fails, except in the POSIX fallback that creates and writes in two steps. The fake sets the new node's bytes to `start`. `RunLog` drops its own write, and the contract tests pass an empty `start`. A test should show that a new file begins exactly with `start`, that an existing file gains nothing from it, and that an empty `start` still creates the file.